Several lines in the control test sources run past the project's column limit. Examples are the parent-window creation in each fixture's SetUp and a long EXPECT_EQ in the static-control wrapping test. Running the formatter rewraps them, so these files don't match formatted output and checks or future edits produce noisy, unrelated reformatting. The tests should be brought into line with the formatter, with no change to their behaviour.

In the static-control test, SetUp builds the parent window with a CreateWindowExA call. Its first line carries the coordinates and the first two nullptr arguments, which pushes it past the width limit. The LongTextWrapsAtWordsAndMnemonicsDependOnSsNoPrefix test has an EXPECT_EQ comparing withoutBlanks of the drawn text against a long literal, all on one line. The edit, button, list box and dialog template tests have the same kinds of overlong lines in fixture window creation and case tables, and the formatter also expands one-line helpers like px and py, which are not overlong. The cause is lines written by hand in a layout the formatter does not produce, mostly wider than it allows.

I'll rewrap each line the way the formatter would. For CreateWindowExA, I move one nullptr down so the first line ends right after the leading nullptr. For the EXPECT_EQ, I break after the first argument and indent the second to match. I'm not adding wrapper helpers or renaming anything; that would be a larger refactor than a formatting fix needs. Only whitespace and line breaks change, and every argument and literal stays exactly as it was. The wrap test should still expect 2 rows. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.